Two failure modes of gmem files in the folder are not handled. If a pipe or device sits where a name's .gmem file should be, attaching that name can hang, and the host hangs with it. If a save is killed half-way, its temporary file ("Name.gmem.tmp.<pid>-<n>") stays in the folder for good. The wanted behaviour: such a file is skipped and the block starts empty. The next save of a name removes leftover temporaries whose process has exited, and leaves alone those of processes still running.

When a name is attached, its .gmem file is read to fill the block. A plain open and read of a FIFO waits for a writer that may never come, and a device can block the same way. So the read has to pass over anything that is not a regular file, and the check must not itself block. Checking the path first and opening it afterwards leaves a window between the two. The better order is probably to open without waiting and then check what was actually opened. Saves write to a temporary named after the saving process's pid plus a counter. The next save of the name can list those temporaries and remove only the ones whose pid no longer exists. A temporary that belongs to a live process may be another host's save in progress, so it must stay.

For the hang test I use the shared trap helpers that the UI-scale and preset tests also rely on. For each kind in kBlockingKinds, the test plants the trap at Pipe.gmem and attaches inside succeedsInChildWithin with a 10-second limit, so a hang fails the test instead of stalling the run. It checks that block[0] and block[100] are zero, then removes the trap. This file needs the traps header if it does not include it yet.

For the cleanup test I need a pid that is known to be gone. I fork a child that exits at once and reap it with waitpid, which is why the file needs sys/wait.h and unistd.h. For a live pid I use getppid(). The test writes one stale and one live temporary, saves Tidy by releasing an attachment with block[0] set, and then expects the stale one to be gone, the live one to remain, and Tidy.gmem to be 8 bytes long.